Two text classifiers, one spotting slash-separated word paths and one spotting build-style names made of words, numbers and a short hex hash, each carry their own hand-written loop to split text on separator characters. The loops are near copies with slightly different stopping logic, which makes them easy to get subtly wrong, for example on empty parts or trailing separators. I want one shared way to walk the parts of a string, so that both classifiers split text the same way while returning exactly the results they return today.

Today `is_path_of_words` loops with `find('/')`, counting slashes and the segments that `is_lower_word` accepts with at least three letters. It returns true when there are at least two slashes and at least `kMinWordSegments` word segments. `is_build_name` runs almost the same loop with `find_first_of("-_.+")`. For each part it classifies word, bounded-length lower hex hash, or number, and returns false on anything else. Both loops keep empty parts, the ones from leading, trailing or doubled separators, and both stop once the end index reaches the text size.

I am adding a small template helper. It takes the text, a set of separator characters and a visitor, calls the visitor for every part including empty ones, and stops early when the visitor returns false. It returns how many separators it passed. The count is what `is_path_of_words` needs for its slash test, so I do not need a second pass to count slashes. I prefer a visitor over a helper that returns a vector of string_views. It allocates nothing, and it keeps the early stop that `is_build_name` relies on. Splitting through `find_first_of` with a one-character set covers the slash case too.

In `is_build_name` a return from inside the lambda no longer leaves the function. I track a flag `other`: the visitor sets it when a part is neither word, hash nor number, and returns `!other` to stop the walk. The final return then checks `!other` together with `words >= 1` and `hashes == 1`. An empty part is not a number, and it probably fails `is_lower_word` and the hash length floor, so it still counts as other, just as before. In `is_path_of_words` the visitor always returns true, so every segment is seen and every slash is counted, as before.

Tests should pin down the current behaviour. Paths with exactly two slashes pass and paths with one do not. Leading and trailing slashes produce empty segments that count as slashes but not as words. A build name with a hash plus a word is accepted, one with two hashes is rejected, and stray empty parts from doubled separators are rejected. Empty input should also give false for both functions.